The test helper that writes a plain-HTTP vhost puts the root path in bare double quotes. A root containing a double quote or backslash therefore produces a broken nginx config. The helper also listens differently from the stack's generated vhosts. The tests should quote roots the way nginx reads them and should mirror real vhosts, so that user-style directory names are exercised.

Today plainVHost builds its server block by hand. It writes "listen 80;" and wraps root.string() in literal double quotes with no escaping. If the path holds a double quote, the quoted string ends early. If it holds a backslash, nginx reads sequences like "\n" as control characters. The other tests are moving to base directories named as users name them, with spaces, apostrophes and non-ASCII letters. This helper has to survive such paths too. It should also listen on 127.0.0.1:80 the way the generated vhosts do, so that it sits alongside them on the same address rather than on a wildcard.

The new nginxQuoted escaper in text/escape.hpp does the quoting, so I include that header and pass the root through it. I don't hand-roll the escaping here. A "$" still starts an nginx variable even inside quotes, and the escaper leaves it alone. Callers are expected to refuse such values, and a test root should not contain one. The escaper's own tests cover backslashes, quotes and the empty string.